bench_report always prices each size twice each way and keeps the better round. At the largest size, on a busy shared machine, that doubles an already long run, and there is no way to ask for fewer rounds. I want a command-line option, `--rounds`, that sets how many rounds each way runs at each size. It should default to the present two, so that existing figures stay comparable, and it should appear in the help. The header comment should describe the option and say plainly that both ways fill a table of the same size.

For each size, main() currently runs a fixed loop of two rounds. Each round calls engineBatch and reportBatch once, and the `better` lambda keeps the larger clock and CPU rates of the two. The two rounds are there to smooth out noise. At a large size, though, the second round is mostly the cost of another full pass, and a user who only wants a rough figure, or whose machine is loaded anyway, pays for that pass each time. The option parser already carries `--lines`, `--batch` and the data source option, so the round count can sit beside them.

I'll add a QCommandLineOption named "rounds" with the value name "n" and a default of "2". It goes into parser.addOptions, and the loop bound becomes parser.value(roundsOption).toInt(). Keeping 2 as the default keeps today's behaviour when the flag is absent, which matters because these figures get compared across runs. I'll leave `better` as it is: taking the maximum over any number of rounds still means "the better round counts". I'll also rewrite the header comment. It gets the new flag in the usage line and a note on when one round is enough. The comment will also say that a size of 0 is left out and that emptying 话费表 each time is what makes both ways fill a table of the same size. I still need to check that the size handling really skips a 0 before I let the comment say it.

The edge case that worries me is a non-numeric, zero or negative value. toInt() returns 0 for junk, and a bound of 0 or less runs no rounds at all. The reported rates would then be whatever engineRate and reportRate start at, so I should look at their initial values. Rejecting a count below 1 would probably be better than printing figures that mean nothing. Reading the parser value on every iteration is harmless, but hoisting it into a local before the size loop is cleaner.

A check should pin down three things: a run without the flag still does two rounds each way, `--rounds 1` does exactly one per way per size, and `--help` lists the option with its default.